Today a grouped count report comes out only as plain text lines on standard output. That output suits people, but it is awkward for scripts and spreadsheets, and it cannot feed a page. Users want to pick the report's form with --format: csv, jsonl or html. CSV and JSON Lines should carry the same counts as the text report, in a form programs can read. HTML should produce a page built from those counts instead of printing lines.

Today GroupReport::Write sends every line to standard output and returns the sum of the counts. LineFormatter lays out each level's text once, so a line is a run of copies. RankKind escapes names when the output is a terminal. None of this knows about any format. So I give GroupReport a format, defaulting to the plain text one, and an optional summary pointer, both set through one setter. The setter is needed because the report is built after the counter already knows the format, so the constructor stays as it is. I would rather not thread a new parameter through every caller.

For an HTML report, Write prints nothing. Each Batch keeps its rows as key path and count pairs, and those are gathered into the summary that the page is built from. CSV needs a header line written once before the batches, so I add WriteCsvHeader. Escaping for the terminal has to skip the HTML case, because the page escapes names itself. The Write comment changes from "standard output" to "the report's stream". Tests should pin down three things: an HTML run writes nothing and the summary totals equal the returned sum; the CSV header appears once, even with several threads; and the default output stays plain text.